The command-line `stats` and `survey` commands open a document the same way the editor does: every row of every pane is built before anything is counted or listed. On large map text files this uses far more memory than these read-only commands need, and it is slow. They should read what they need straight from the document text. The figures `stats` prints, plain or JSON, must stay exactly the same. When the file has no label in the source language, `stats` must still say so and list the languages it does have.

Right now `open_document` calls `rebuild_rows` whenever the document is not empty. `build_rows` then fills a `Row` for every element that yields a source label: source key, caption, element number, shown target text, a status, and a copy in `built_text`. `stats_command` only runs `count_rows` over those rows afterwards. `survey_command` does not look at rows at all, because `labels_per_language` works on `s.st.document`. For both commands the row storage is built and then thrown away. Since it holds several strings per element, it is where the memory goes.

I want `State` to carry a switch that is on by default, so the editor keeps building rows when it opens a file. The two commands turn it off before `open_input`. `open_document` then skips `rebuild_rows`, and it also skips the "No 0x.. Labels found" check, because with no rows built every row count is zero and the check would fire falsely on every file. I will move that message and the `language_survey` call into a function of their own. `stats` can then call it when all three kinds count zero from the document. `survey` does not need it, since it already reports the languages.

The hard part is that the counts must match exactly what `count_rows` would give. The selection logic in `build_rows` is not trivial: it walks sections, uses the source key or a `zero_label` fallback when `zero_fallback` is set, and separately extracts the target key. If I wrote a second walker for counting, it would drift apart from the first. So I will pull the walk out into one template that calls a functor with `(element, source, target)`. `build_rows` and the new counter both go through it. Computing the shown text the same way also matters. A target of more than six characters gives the trimmed text after "=0xLL,", and anything shorter gives empty. Today `build_rows` either assigns that trim or clears the text, so one small helper gives both paths the same text.

The counter classifies each element the way I expect the built rows to be counted. Text holding '?' is suspect, empty text is empty, and everything else is translated, taken as rows minus suspect minus empty. A row whose text equals its caption gets `kSameAsSource` when built, and the counter adds it to translated. I still need to check that `count_rows` and `row_suspect` really treat that status and the other statuses this way. If they do not, the classification has to follow them. The counter does not need `Throttle` or the `font_codepage` side effect. It only reads, and the codepage matters only for drawing.

The header that declares `count_rows` needs only a forward declaration of `Outline`. The stats command reads the outline once with `read_outline` and passes it to all three kinds, so the sections are not re-parsed for each kind. Its zero check adds up `counts[0..2]`, which assumes three kinds. That is worth a second look against `kKinds`.

A test should build rows in the normal way and compare `count_rows` against the new count for each kind. The document should include suspect targets, missing and blank targets, targets equal to their source, and elements that only appear through the zero fallback. A second test should run `stats` on a file with no source-language labels and check that the message still appears. A third should confirm that opening in the editor still builds rows and still warns when no source labels are found.